The test helpers still carry the old `Bytes` and `Hex` forwarders, and their comment says they stay only until the remaining callers move to `protocol::HexToBytes` and `protocol::BytesToHex`. The link tests are among those callers, along with other test files. Please move them over so the forwarders can be deleted, leaving one name for each hex conversion. What the tests check must not change.

The link test fixture's `LastWritten` helper formats the last frame through `Hex`. Two tests also go through the forwarders: `ShortReplyIsNeverJudgedAgainstStaleBytes` builds a seven-byte partial reply with `Bytes`, and `UnechoedModbusWritesLeaveTheTxRow` formats the written Modbus frame with `Hex`. Each forwarder in the simulation header only calls `protocol::HexToBytes` or `protocol::BytesToHex`, so replacing each call with the qualified protocol function cannot change any expected string or byte sequence. I am spelling out `protocol::` in the tests instead of adding file-local aliases. Local aliases would just bring back the duplicate names, and the stated goal is to get rid of them.

Deleting `Bytes` and `Hex` from the `pelk::testing` header is the real goal, and it only builds once every caller has moved. The session tests, the window/commands/sampling tests and the `Window::Written` helper have to switch too. I also need to search for any remaining unqualified use, since a leftover call simply fails to compile. Each file still needs the header that declares `protocol`, and it probably already gets it through the sim header. No new test is needed: the existing hex assertions already pin the exact frames.